When a plugin crashes inside an isolated conformance check, the reported failure gives only the signal, the check's fixed hint and a tail of output. It does not say which plugin callback crashed or at which frame. The crash line the plugin process already knows how to write should show up in the check's reason, so the cause is clear without a debugger.

The GUI host calls into plugin settings windows in three places: adopting the GUI context and reading the title, drawing the settings tab, and drawing standalone pages. Each wraps the call in `pluginScope().guard` labelled with the literal "settings page". The crash writer elsewhere compares the call's `what` against that same literal with `strcmp` to decide when to add `settingsPageCrashHint`. Two copies of a magic string can drift apart, and if they do the hint silently disappears. So the label should come from one shared constant, `settingsPageCall`, in `loader/crash_report.h`. The GUI host includes that header, and the crash writer compares against the same name.

The wider goal is to have the isolated child install `reportPluginCrashes()` after forking. That way its own crash line, naming the callback and the frame, lands in the captured output. The parent then pulls that line out and appends it to the signal description. The per-check `crashHint` on settings-interface becomes redundant, because the line carries the hint itself. A test should crash a plugin inside `DrawSettingsPanel` and pin down three things. The reason names the settings page callback and includes the hint. The line appears once, not again in the tail. A crash that printed no line still reports the signal and the tail.